When the photo library moves only some of the requested videos to the Trash, the app reports how many it deleted but says nothing about why the rest stayed. Users need to see the library's reason, such as a file that changed since the scan or a drive with no Trash.

Today DeletionOutcome::success carries only the identifiers the library actually moved, and its message is always empty. The message field is documented as meaningful only for failures. In PhotoLibraryService::deleteVideos, when the library reports success with a partial deleted list and also an error, the error's description is dropped. So applyDeletion in VideoListViewModel can only publish "Deleted N videos" and quietly keep the others in the list. I'll let success take an optional reason, defaulting to nullopt so existing callers are unaffected. I'll reuse the one message field and document it for both kinds, rather than adding a separate field or a third "partial" kind, which would spread a new case across every switch.

The service passes result.error's description only when success, a deleted list and an error are all present. The view model publishes it to m_errorMessage only when it is present and non-empty, next to the deleted status. Tests should pin two things. The "moved only some" service outcome must carry the denied description. The view-model case should show "Deleted 1 video." with b still listed and the reason shown as the error message.